The openssl command string that builds a self-signed test certificate has a line that no longer matches the project's formatter style. The fix should bring it into line with the formatter so format checks pass, and the generated command must stay exactly the same.

The test fixture builds a shell command for openssl req. It makes an EC prime256v1 key and a certificate for 127.0.0.1, writes cert.pem and key.pem under dir_, and throws if std::system returns nonzero. One continuation line puts the literal "-keyout '" and the concatenated key on the same line. That line is probably longer than the formatter allows, or the formatter breaks binary operators differently, so a format check would flag it.

I only re-wrap the expression: `key +` gets its own line. The literal pieces and the order of concatenation stay as they are, so the command string does not change. I thought about breaking the long literal into two adjacent string literals, but that touches the text itself and risks a missing space. Re-wrapping leaves it alone. There is no behaviour to test. The existing tests that use this certificate should still pass, and the formatter check should come back clean.